A detail memory table whose master link is set while the table is closed does not follow the master's current row when it is opened later. This happens when the detail has its own persistent fields, which survive a Close. In that case, opening the detail should filter to the master row that is current at open time, the same as when the link was already in place. Today it apparently uses a stale row. This matters because persistent-field setups are common, and a stale filter silently shows the wrong detail records.

The existing test CloseAndOpenTakeUpTheMastersRow covers the case where the detail is closed, the master moves, and Open picks up the master's new row. That case uses fields created by CreateDataSet. Those fields are probably dropped on Close and rebuilt on Open, so any master-field binding is rebuilt along with them. With persistent fields, made through FieldDefs().Items(i)->CreateField(&detail) before CreateDataSet, the fields outlive the Close. My guess is that setting MasterFields while closed resolves or caches the link against the master's row at that moment. Open then reuses that cached state instead of reading the master afresh. The fix belongs in the table's open path, or in how SetMasterFields behaves while the table is inactive: the link should be resolved against the master when the table opens, not when it is assigned. That code still needs a look.

For the test, I'll add an ownFields flag to MasterDetail, defaulting to false so existing uses are unchanged. Its comment will say the detail's fields are its own and outlive a Close. The sequence to pin down is: close the detail, clear MasterFields, put the master on its first row, set MasterFields to BILDA_ID, move the master to its last row, then open. Only BILDB_ID 4 should come back. Running this under both the indexed and unindexed parameters covers both lookup paths.